Every small change to a single message, such as marking it read or flagging it, currently throws away the smart-inbox tab assignments, the sender votes, the "wrote to" set and the id-sorted message order. All of these are then rebuilt from scratch over the whole mailbox. With large mailboxes this makes ordinary actions feel sluggish. The per-message topic cache also keeps entries for mail that has been moved or deleted. These caches should be rebuilt only when something they depend on has actually changed, and stale topic entries should not pile up.

Today the tab cache (`refreshTabs`) and `wroteTo` are both keyed on `m_dataRev`, which every setter and every in-place change bumps. `orderedMessages` is keyed on `m_messagesRev`, and `setMessage` always bumps that. So toggling `seen` on one message forces a full re-vote of senders, a rebuild of the wrote-to set and a full re-sort of pointers. None of that output depends on the read flag.

My plan is to split the revisions by what each cache reads. A new `m_tabInputsRev` covers what tab decisions depend on: settings, accounts and folders, plus the parts of a message that feed tab choice. Those parts are account, folder path, sender email, to and cc, category, important, code and subject. I'll put that comparison in a small `changesTab` helper and use it in `setMessage`. A second counter, `m_keysRev`, tracks whether the set of ids changed. It moves when a message is new, when one is removed, or when the whole table is replaced. I'll switch `refreshTabs` and `wroteTo` to `m_tabInputsRev`. Bumping the tab revision in the folder-list setters, `setSettings` and `setAccounts` keeps behaviour correct where tabs depend on folder roles or own addresses.

For the ordering, `m_order` holds pointers into the hash, so any reallocation invalidates it. Replacing an existing key's value in a detached hash keeps nodes in place. When the table is shared, though, insert detaches and copies, which moves everything. So `setMessage` bumps `m_messagesRev` only for new keys or a non-detached table. It has to check `isDetached()` before the insert, since the insert detaches. When only memory moved but the keys are the same, `orderedMessages` can re-resolve the remembered id list instead of re-sorting. That is why it stores `m_orderIDs` and `m_orderKeysRev`.

The topic cache gets pruned in two places. `removeMessage` drops the id. `setMessages` filters out keys no longer present, because moved mail returns under new ids. I'm not bumping the tab revision for `seen` or `flagged` changes. Unread counts still follow `m_dataRev`, which `setMessage` keeps bumping. One subtle edge is a new message whose fields happen to equal nothing existing: `!known` covers it by bumping all three counters.

Tests should check several things. Marking a message read leaves tab assignments unchanged and leaves `orderedMessages` returning valid pointers. Copying the hash elsewhere and then setting a message still yields valid pointers, which is the non-detached case. Changing a subject or folder re-evaluates the tab. Removing a message, or replacing the whole table, drops stale topic entries and re-sorts the order.